Test scripts can only advance the program frame by frame. There is no way to give programs outside ours, such as a compositor or a program we just started, real wall-clock time to act before the script goes on. Scripts that check what happens after a screen rotation or a program launch therefore can't be written. Add a script command that waits a given number of milliseconds of real time, with its range checked at parse time.

Today the parser accepts frame_ms, wait, settle, the tap/hold/drag family, key and text commands, and screenshot. Every timed command counts frames on the virtual clock, so nothing in a script lets real time pass. I'm adding a "pause MS" command that takes one number. The player sleeps the thread for that many milliseconds and advances no frame. Whatever the outside program did becomes visible from the next frame on. I'm not reusing wait, because wait measures frames of virtual time and would never let a compositor catch up. The value has to be bounded: 0 is meaningless, and a huge value would hang a test run. I'm checking it in check_numbers alongside frame_ms, with the message "pause must be 1 to 60000 ms". For a pause to be useful, the player must also stop swallowing display_changed events in pump_inner, since screen changes aren't user input.

The parser test should append "pause 250" to the every-command script and expect 15 steps, the last one with kind pause and numbers {250}. The error table should reject both "pause 0" and "pause 60001" on line 1 with the "pause must be" prefix. Those two cases pin the bounds from just outside on each side. The header comment documenting the commands also needs an entry for pause.